Reading a WAV header whose format chunk holds huge channel counts and bits-per-sample values can overflow the integer check that decides whether the header is valid. That makes the result undefined. Such headers should be judged predictably, and the test table should cover this case.

ReadWaveHeader ends by returning whether format.wBitsPerSample * format.nChannels is nonzero. Both fields are 16-bit unsigned, so they are promoted to int before the multiply. With 0xFFFF bits and 0xA203 channels the product is about 2.7 billion. That is above INT_MAX, which makes it signed overflow and undefined behaviour. The compiler may treat the check any way it likes. I widen one operand to uint32_t first. The multiply then happens in unsigned 32-bit, and even 0xFFFF times 0xFFFF fits there, so the check does what it reads as. I prefer this to testing each field against zero on its own. It keeps the existing expression and its meaning, and changes only the type the math happens in.

In the GetWaveInfo test table I add a case next to "no channels", with 0xA203 channels and 0xFFFF bits. It expects success, data size 80, offset 44, and bits reported as 0xFFFF. That pins down that a nonzero but huge product is still accepted and the fields pass through unchanged. Other products of these two fields elsewhere probably deserve the same look.